Importing an eBay list page (a search or seller list handed over from the browser) runs on the main window's thread today. While the importer fetches pages from eBay, the whole window freezes: no repaints, no countdown updates, no response to clicks. A slow site or a long list makes the application look hung. The import should run alongside the window so the interface stays live while pages load. Quitting the program must still work promptly: exit should give a running import a short chance to finish, then go on without hanging on it.

Right now the engine's ImportListPage calls ImportFromBrowserRequest directly and returns its result. It is called from the window's handling of an external record, so every network read of the import happens on the GUI thread. That is what blocks the event loop. The fix is to run the import on its own std::thread and return 1 at once, meaning "accepted". The real outcome reaches the user through whatever the importer posts to the window, and those notifications probably now arrive from another thread. The window's message target must deliver cross-thread SendMessage calls on its own thread, and stop waiting once the window is closing. That needs a look, and the tests around engine notifications from another thread should cover it.

I don't want a detached fire-and-forget thread, because then exit has nothing to wait for. So I keep a vector of running imports, each a thread plus a shared atomic done flag that the lambda sets when ImportFromBrowserRequest returns. The lambda copies window and record by value, because the caller's record reference won't outlive the call. A reap helper joins every import whose flag is set. With a wait time it polls until a shared deadline, then detaches whatever is still running. With zero wait it joins the finished ones and leaves the rest alone. Afterwards it erases every entry that is no longer joinable.

ImportListPage reaps with zero wait before it starts a new import, so finished threads don't pile up. Exit calls QVExit first, which should end the transfers in progress, and then reaps with a 2000 ms limit. An import that is still stuck gets detached and left to process exit, rather than hanging shutdown or calling std::terminate on a joinable thread when the engine is destroyed. One edge case: the deadline covers the whole reap, not each import, so several slow imports together still cost at most about that long.

Tests should check that ImportListPage returns without waiting for the fetch, that the import's messages to the window are handled on the window's thread, and that exit comes back within its limit even while an import is blocked.